Shadowed widgets cannot be nested today. Putting a shadowed button inside a shadowed card does not work cleanly: the way the shadow is attached to a widget does not handle one shadowed widget inside another, and painting can go wrong or emit QPainter warnings. I want a widget's rounded-box shadow that nests freely. It should keep following the widget as it moves, resizes, hides, shows or changes parent, and it should disappear when the widget is deleted. A shadowed card must still repaint as cheaply as a plain one, because pages full of shadowed cards are repainted during page fades.

Right now `BoxShadowEffect` is a `QGraphicsEffect`. Its `boundingRectFor` grows the widget's rect by `shadowExtent`. Its `draw` paints the shadows around `sourceBoundingRect` and then calls `drawSource`. This works for one isolated card. It does not work once a shadowed child sits inside a shadowed parent. Qt's graphics-effect machinery redirects painting, and nested effects do not compose well. That is probably where the QPainter trouble comes from. The approach also ties the shadow to the one effect slot a widget has.

I will turn the shadow into its own widget. It is a sibling of the target, lives in the target's parent, and is stacked just under the target with `stackUnder`. It is transparent for mouse events, has no system background, and never takes focus. Its `paintEvent` translates the target's geometry into its own coordinates and calls the existing `paintBoxShadows`. The target is painted completely normally, so nothing is rendered offscreen. Nesting also comes for free: a shadow of a button is just another child of the card.

I considered painting shadows from each parent's `paintEvent`. That would force every container to know about its children's shadows. A sibling widget keeps the feature self-contained. The sibling reaches the target through an event filter. On Move, Resize, Show, Hide, ParentChange and ZOrderChange it calls `follow`. `follow` re-parents the shadow if needed, sets its geometry to the target's geometry plus `shadowExtent(...).toMargins()`, mirrors `isVisibleTo(parent)`, and restacks it. I store a back-pointer as a dynamic property on the target so that a static `of()` can find the shadow later, for example to change its colours.

There are a few edge cases. If the target has no parent yet, setting the shadow's parent to null would turn it into a top-level window. So it stays hidden until a ParentChange gives the target a parent. When the target is destroyed, its `destroyed` signal triggers `deleteLater` on the shadow. The target is held in a `QPointer`, so `follow` and `paintEvent` bail out if it is already gone. `setCornerRadius` no longer skips equal values and simply calls update, which is cheap. `setShadows` now calls `follow` before repainting, because a different extent changes the sibling's geometry. The margins are converted to integers, so the shadow widget is sized on whole pixels.

The header has to swap the class, drop the QGraphicsEffect include and pull in QWidget and QPointer. Every `setGraphicsEffect(new BoxShadowEffect(...))` call site becomes a plain construction with the target. I still need to look through the project for all of them. The tests should fail on any "QPainter" warning. They should build a shadowed card that gets its parent only after the shadow exists, and put a shadowed button inside it. Then they should check the following:
- `of()` returns the card's shadow.
- Each shadow's parent is the target's parent.
- The card's shadow is visible and contains the card.
- The button's accent shadow tints the card just below the button.
- After a move, the shadow's geometry equals the new rect plus the extent.
- Hiding the card hides its shadow.
- Deleting the button eventually deletes its shadow, checked with QTRY because deletion is deferred.